The emulator-backed round-trip tests for restore each carry their own copies of the same helpers. Each has its own shell quoting, its own popen-based command runner, its own path to the aztable binary, its own per-test temp folder set up and torn down through shell `rm -rf`, and its own code for creating tables and batch-inserting entities. Other test files repeat the same code. The copies drift and make fixes tedious. The restore round-trip tests should use the shared test-support helpers for these jobs, and they should keep behaving exactly as before.

Right now RestoreRoundTrip defines several things locally. It has a `shellQuote`. It has a `run` that pipes a command through popen with `2>&1` and decodes the exit status with WIFEXITED/WEXITSTATUS. It has an `aztable()` that returns the unquoted binary path. Its SetUp fetches the emulator connection string and builds a store directory under `::testing::TempDir()` named from the pid and the test name, creating it with `rm -rf` and `mkdir -p`. TearDown deletes that directory again. The fixture also holds its own `IdaLoggingEnvironment`, a `createTable` and a `write` wrapper around `batchInsert`. The same quoting and popen logic also lives in the emulator support code and in the table-lifecycle test. That duplication is the problem.

The shared support file now provides `shellQuote`, `runShell` and `aztableCommand()`. `EmulatorTest::SetUp` fills a `connection` member, and `createTable` and `writeEntities` hang off the base class and use a `MemoryEnvironment`. A `TempFolder` type owns a fresh directory. So here I can delete the local helpers, SetUp, TearDown, `env` and `connection`. I add using-declarations for `runShell` and `shellQuote`, hold `aztable` as a string constant taken from `aztableCommand()`, and declare `TempFolder temp` with `store = temp.path()` as members. Declaration order matters here: `temp` must come before `store` so the path exists when `store` is initialised. `connection` now comes from the base class and gets set in `EmulatorTest::SetUp`, which still runs because I no longer override it.

One subtlety is that `aztableCommand()` returns a shell-quoted path. It works in the `runShell` strings, because those go through a shell and the quoting actually helps if the build directory has spaces. The `execl` call in the killed-restore test is different: it needs the raw filesystem path, and passing a quoted string there would fail. So that call must build the path from `AZT_BINARY_DIR` directly instead of using the constant. This is easy to get wrong, so I want to be careful.

I also rename each `write(...)` call to `writeEntities(...)`. A base-class `write` would read badly and could clash with POSIX `write`. I drop the local `client()` accessor, which nothing appears to use any more. `backup` and `compare` stay in the fixture because they are specific to restore. `compare` just switches to `runShell` and the quoted `aztable` string. Another place to check is whether the header this file includes for the logging environment is still needed. I should also make sure `TempFolder` really cleans up, since the old TearDown did an explicit `rm -rf`.

Directory naming changes. The old store name was deterministic and derived from the pid and test name. Now it is whatever `TempFolder` chooses, probably a mkdtemp-style unique path, as the service-test header used before. No test depends on the name itself. They only append `/full`, `/late`, `/ok` and similar subfolders, so behaviour should be unchanged.

No new tests are needed. The existing cases pin down the behaviour. The full-plus-incremental restore must equal the source, both through the library and through the CLI. Compare must report type and value differences with exit 1. Chains with a gap, an incremental first, or two full backups must be refused with their exact messages. A killed restore run again must converge. If these still pass against the emulator, the refactor preserves exit-code decoding, output capture, quoting and folder lifetime.